Adding a new mode-setting request to the journal and to --verbose output today means editing several separate places: the describe function, the journal's account text and the code that picks out flag names. The wanted outcome is that the request table alone says how each journaled request is described, told and followed. Then adding one does not scatter edits or leave one of those places out of step.

This header declares atomic_flag_names, which turns an ATOMIC call's flags into names like "TEST_ONLY" and "ALLOW_MODESET". It also declares account(entry, device) and Journal::record(entry, device, verbose). Neither of the last two gets the request row, so the way a line is told probably depends on matching the entry's request string against known names. Meanwhile the Request row is gaining a pointer to a RequestDescription in place of the bare describe function. That description is the natural place for flag naming and the account text, so atomic_flag_names leaves this header.

I'll forward-declare Request rather than include the table header. Then account and record take the Request alongside the entry and device. The record comment should say it applies only to a request that has a description. Every caller of record and account needs updating to pass the row, probably found from the ioctl number. A test should check that the verbose lines and the journal for SETCRTC, SETPLANE and ATOMIC read as before, ATOMIC flags included.